Several test files set and compare game state using bare numbers: difficulty 0/1/2, game-state indices, stage-end reasons, and map and object codes such as 50, 20, 21 and 30. A reader has to know each encoding to tell what a test checks. The tests should use the project's named values instead, so the intent is plain and they still read correctly if a code changes.

In this file, the options and menu tests use raw numbers for difficulty. The options test sets Difficulty to 2 and needs a comment to say that means HARD. The start-up test sets it to 2 and expects 1 back as the default. The game code probably already has named difficulty values. If it does not, I have to add kEasy, kNormal and kHard with 0, 1 and 2 to match what the tests assume. Then I use kHard and kNormal here. The expected values stay the same, so no behaviour changes, and the tests must keep passing as they are.

The same cleanup belongs in the other test files. There I use kStateTitle, kStateMenu, kStatePlay and kStateOptions for the handler table. I use kEndTimeUp, kEndLostTry and kEndGoal for stage end reasons, and the map and object names such as kPipeInUse, kNoObject, kBucket and kPlacedSpring. One game loop test deliberately uses state 5, which has no handler. I leave it numeric and add a comment, because a name would hide the point of the test. I have not checked whether the Items[].kind checks have names, so I leave those numbers for now.